The script conversion method marks every guarded step with a bare number: 102, 104, 136, 162 and so on. These numbers probably show up in error reports, but the code never says what each one means. It is worse where the colour scripts and the black-and-white script use the same number for different steps. 136 clears the produced flag in one and checks "first page only" in the other, and 162 restores the pointer in one and removes the pages folder in the other. I want each step to read as what it does, while every reported number stays exactly as it is today.

Today runScriptMethod passes literal integers to trap.step and trap.test. The ErrorTrap is built with the method's error location, so these integers probably appear in what a failed step reports. That is why they cannot simply be renumbered or tidied. They serve as identifiers that users and maintainers may already be matching against. Anyone reading the function has to work out what each number means from the lambda beside it. The numbers also skip values (106, 110, 112, 114, 116, 122), so there is no pattern to lean on.

The tricky part is the page hand-over block and the ending. The two variants number the same ideas in different ways. Colour clears pagesProduced at 136 before it branches, checks firstPageOnly at 138, checks for any page at 140, and hands over page 1 at 142. Black-and-white checks firstPageOnly at 136, checks for any page at 138, and hands over page 1 at 140. It clears pagesProduced at 142, and only in the all-pages branch. In its first-page branch with no pages, it sets the flag to false outside any step. At the end, colour restores the pointer at 162. Black-and-white removes the pages sub-folder at 162 and restores the pointer at 164. The steps that are truly shared are 146 and 148 in the page loop, and 152, 154 and 158 in cleanup. The earlier steps up to 134 are shared too.

So I give each step a name inside one namespace, placed in the file's anonymous namespace next to the other local helpers. The shared steps sit at the top level. Each variant gets its own nested namespace, Colour and BlackWhite, holding the steps whose numbers differ. One flat set of names would not work: a single CheckFirstPageOnly constant would be wrong for one of the two branches. Renumbering one variant to match the other would change what the reports say, which is the one thing I must avoid. I use plain constexpr int rather than an enum class. The trap calls take the number as an integer, and scoped enumerators would need a cast at every call site. Nesting the namespaces keeps the call sites readable, and a mismatch such as a Colour name inside the black-and-white branch stands out in review.

The names describe the action, not the position. RemoveOldInput, PlaceInput and WaitForInput cover the current.pdf steps. ShowWaitPointerOnStart, ShowWaitPointerBeforeInput, ShowWaitPointerAfterScript, ShowWaitPointerAfterListing and ShowWaitPointerBeforeCleanup cover the several identical setAppWaitPointer(true) steps, and the separate names keep them apart. The values must match the old literals one for one. The main risk is a typo that silently moves a step onto another number, so I check each constant against the old call it replaces.

The other methods get the same treatment so the style is consistent. Acrobat gets its own step names and GflAx gets its own, with GflAx keeping two names on one value for its two alternative 106 steps. The run-level steps in the file conversion code get names from a shared header. None of their values should move either.

A test should pin the reported numbers down. For each variant, forcing a failure in a step should report the same number as before. That matters most for 136 through 142 and for 162 and 164, where the two variants differ. For black-and-white, it should also still be true that a missing pages sub-folder is not reported as a failure at the folder-removal step.